Each file-reading fuzz harness writes its input to a temporary file with its own copy of the mkstemp, write, close and unlink steps. I want that shared, so every harness gets the same cleanup and skips inputs it could not write out, and new harnesses stay short.

Today the picture-loader harness makes a path from "/tmp/examo-fuzz-picture-XXXXXX" with mkstemp. It writes the bytes, closes the descriptor, calls loader.load only if the whole write succeeded, and unlinks the file at the end. The DIB harness repeats the same sequence almost line for line. I'll move this into a small RAII helper in a shared fuzz_tempfile.h. It is constructed from a name prefix and the data, removes the file in its destructor, and reports failure through an empty path(). An object fits better than a free function returning a path because cleanup then happens on every return, not only where an unlink was remembered.

The harness only loads when path() is non-empty, so a failed mkstemp or a short write both skip the input, as the current checks do. The path becomes a std::string, so I turn it into a QString with fromStdString rather than fromLocal8Bit. For a /tmp name that should not change anything. The helper itself still has to handle zero-length input and close the descriptor on every path. One way to check it is a test that the file exists during the call and is gone afterwards.